The test fake for the window system always yields a working window, so tests cannot reach the paths where opening the plug-in editor goes wrong. A real backend can fail to create the control, in which case it tells the user with an error box, or it can throw while allocating. We need the fake to be able to do both on request for the next few windows. A window that does not exist must also refuse a timer. Then tests can check that a failed open leaves the editor closed and usable, and that the user sees exactly one message.

Today fakeWrapperFactory always builds a Winwrapper holding a FakeWindow, and that window is always alive. Its startTimer returns true unless refuseTimer is set. Because of this, the editor's open path never sees a window that failed, and never sees a factory that throws. The open code is being reworked so that it handles these cases outside the spin lock. It will check wrapper->window(), discard the wrapper, and catch std::exception. That rework needs a fake that can drive each branch.

I'll add two countdowns to FakeWindowSystem. failWindows makes the next N windows come out dead. throwWindows makes the next N factory calls throw std::bad_alloc. Counters fit better than booleans because a test sets them once per case and they clear themselves. The follow-up open in the same loop iteration then succeeds without the test having to reset the counters. A throw is checked first and leaves failWindows untouched.

For a window that is not created, I still return a wrapper, but its FakeWindow has alive_ set to false through a new constructor argument that defaults to true. That way handle() returns null, which probably matches how the OS backends leave a wrapper whose native window never appeared. The fake shows the same error box they do, using platform::messageBox with "Failed to create a control." and kMbIconError, so the header needs platform/platform.h, plus <new> for bad_alloc. startTimer must also fail when the window is not alive. Otherwise a caller that wrongly goes on to start a timer would see success here, when the real OS would refuse it and likely raise a second message.

Tests should cover three cases: the factory throws, a control in the builder throws, and the window is not created. In each, open returns false, the editor is not open, no timer runs, and the dialog count is 0 for the first two and 1 for the third, with the expected text. The lock must be free afterwards, so publishDisplayData succeeds, and a later open works.